The unpacker and the patch transport each build the status line from a catalog text plus a name in their own way. The unpacker turns "%%" into '%' and fills the first "%s". The transport only swaps in the first "%s" and leaves "%%" as written. Each keeps its own 1024-byte bound. The same catalog message can therefore read differently depending on who shows it. I want one shared way to fill a status text with a name, used by both and bounded alike.

Today `fillMessage` in the unpacker walks the text once. It turns "%%" into '%', puts the argument at the first "%s", and cuts the result to `kStatusTextBytes - 1` characters. `WithName` in `PatchTransport` does a single `find("%s")`/`replace` and cuts at `kStatusBufferSize - 1`. It does not handle "%%" at all, so a literal "%%" in a catalog text shows up doubled on one screen but not the other. Neither helper treats the name as a format, and I must keep it that way. Both bounds are 1024 today. Folding them into one constant in a shared platform header (`StatusText.h`) removes the chance of the two drifting apart.

I'll move the logic into `StatusTextWithName` in that header and have both callers use it. Callers pass either a `std::string` or a `const char*`. The transport already rejects a null name before building the status line. `ReportPiece` sizes its `snprintf` buffer from the same limit, so it should switch to the shared `kStatusTextBytes` too. The old per-file constants then go away.

A test should pin down the following:
- "%%" collapses to '%'.
- Only the first "%s" is filled.
- A name containing "%s" or "%d" comes through literally.
- A text with no "%s" passes through unchanged.
- An overlong result is cut to one byte less than the limit.